The wooden arrow sign drawn by boardArrow is a light tan. The neighbourhood name printed on it is orange and hard to read against that background. The board should be a much darker wood so the orange name stands out clearly, and the grain lines should still show on it.

boardArrow fills the arrow shape with fillGradientInked, running from rgb(236, 180, 110) at y 8 down to rgb(196, 128, 64) at y 56. Both colours are light, warm oranges, so the orange neighbourhood name has almost no contrast with them. I want to keep the shape, the gradient direction and the ink width of 3.0, and only swap the two stops for a dark walnut pair, rgb(108, 70, 40) to rgb(80, 50, 28). Changing the label colour is the other option, but the orange is probably meant to identify the neighbourhood, so the board gives way instead. I'll add a short comment saying why the wood is dark.

woodGrain strokes with rgb(150, 90, 40, 0.5). On walnut that would come out lighter than the wood and look like scratches, so I'm moving it to a darker rgb(60, 36, 20) at the same alpha and line width. woodGrain might be used on other surfaces too, which I still need to check. A rendered check should confirm that the name text has enough contrast against the new fill.